The independent-reader table misses several cases. An animated WebP or GIF whose first frame the writer stored cut to the area it covers is not checked. The viewer could show that frame uncomposed, or at the wrong size, and nothing would fail. The test also compares only the viewer's copied picture, never what the window actually paints over the checkerboard. The coverage check accepts "tif"/"tiff" as covered by another table without checking that table still holds such a file. I want these gaps closed, and a known viewer fault recorded without hiding new ones.

Today each row of the table is a file made by an outside writer. Every road (the viewer through picture_road, the decode helper and the others) reads it and compares the result with a judge, either PIL or ImageMagick. For the viewer, only the shown copy is compared, the picture written to SHOWN.png. The coverage test collects the extensions that have rows and accepts any listed type that has a row or sits in kNoWriter. That is a plain set, and it includes "tif" and "tiff" with the note that another table covers them. Nothing checks that claim, so if the other table lost its TIFF rows the check would still pass.

I want two new animation rows. Each has a first frame whose top half is fully transparent, so an optimising writer stores it cut to the opaque part, followed by a negated second frame. img2webp -mixed writes the WebP. ImageMagick with -layers Optimize writes the GIF, and gifsicle -O2 optimises it further. The right reading is the first frame composed on its canvas. PIL composes the WebP that way. For the GIF, PIL fills the screen beyond the first image with the background colour, so the judge there is ImageMagick with "-background none -flatten", which leaves that area transparent as browsers do. I also add a "colour.tiff" row written by ImageMagick, so "tiff" gets rows here and leaves the no-writer list.

For coverage, I turn kNoWriter into a map from extension to an optional function that lists another table's files. Only "tif" points at one, road_tables::TiffTableFiles, so that header has to provide it. Uncovered then returns a reason string, and there are three failure cases. A type can have rows here while still listed as having no writer (a plain entry). A type can have neither rows nor an entry. Or the named table can hold no file with that extension. Calls on made-up inputs pin the check itself down: "gif" with no rows, "tiff" with no rows (it is no longer in the map), and "exr" with an "exr" row must all fail. The entries for "iff" and "lbm" also leave the list. I need to confirm those types are still read somewhere, or the loop will report them.

The copy can be right while the paint is wrong, so picture_road takes a fifth argument, PAINTED.png. It paints the view at actual size into an image and returns 3 on failure. In the test I compose the judge's image the same way the render library does, in OnPaintCheckerboard. It uses 8-pixel cells of 255 and 192, counted from the bottom row, with the blend shifted right by 8. Fully transparent pixels become the bare cell. Pixels that are only partly transparent are kept premultiplied and can round a step or two off, so for this comparison I raise the loss step to at least 2 and leave the row's own tolerance as it is.

One fault is already known: Lumopeek shows the GIF screen beyond the first image as opaque white instead of transparent. That is mended elsewhere, so kKnownFaults maps the row to the road's name. Before the empty-result check, I remove any finding that starts with that name. I also require that at least one such finding is still present, so once the road agrees the test asks for the entry to be taken off instead of silently keeping a waiver.

The helper and the viewer have to produce the composed first frame for these rows to pass. That work is probably in the decode paths, which handle the animated WebP first frame and compose a GIF on its logical screen. The tests should pin down the first-frame composition on both roads, the painted checkerboard matching the judge, the coverage check refusing stale claims, and the known fault still showing until it is fixed.